When a report is requested for a period with no records, the report launcher quietly does nothing: no log line, no message in the window, no distinguishable result. This holds whichever button is pressed and whether rows are picked by period or by hand. The user and any script driving the command line cannot tell an empty period from a failure. Such a request should still write nothing. It should say "Нет записей за выбранный период" in the log and in the window's box, and it should report the outcome as "nothing to report". The success log line should also name the written file.

Today, when ButtonMakeReportClick finds no selected rows, it simply returns false. The log stays empty, the window gets nothing, and the reporter has no record of why. The command-line job works around this by checking host.selectedRows() after the click and printing "Нет записей за выбранный период" itself with exit code 1. So an empty period looks like an error to a script. The desktop window shows nothing at all. The cause is that the launcher never classifies the empty case.

I want the launcher to own that outcome. It writes the log line, hands the same text to the host's "not made" box, and records a result whose kind is NothingToReport, retrievable through lastResult(). With one source of truth, the CLI can stop second-guessing selectedRows(). It reads the result kind and returns 3, leaving the message to the log on stderr. Where the statistics have no data at all, the callers probably need a way to produce the same result without clicking, and launch.noRecords() serves that. The job window's makeExcelReport then returns a ReportResult rather than nothing.

There is one edge case. The user picks a row by hand, but none of its records fall inside the period. The launcher does start an exporter there, and the exporter is what finds nothing. So ButtonMakeReportClick returns true, yet the outcome must still be NothingToReport with the same message and no folder. Both paths have to converge on the same reporting. fBusy must be cleared afterwards, and Reports/5 must not be created. The Excel variant of the hand-picked case needs templates, so this test skips it and leaves it to the workbook tests.

The test loops over both buttons and over hourly, daily and hand-picked daily selection. For each combination it checks five things: the return value matches whether an exporter started, the log and host.notMade each hold exactly the one message, lastResult().kind is NothingToReport, no report folder exists, and fBusy is cleared. Since the success line now carries the path, the hourly test expects "Создание отчета успешно завершено: " followed by the path. The CLI job cases also gain expected exit codes (3 for the empty period) and expected stderr text.